The employee remuneration analysis window opens as an empty shell: the date boxes, the grid and the buttons are there, but nothing is wired. "Prezinta date" loads nothing, export does nothing, and the path link stays dead. The window should work like the statistics analysis window. Both dates should start at today. Loading should fetch the rows for the chosen period, with a footer total of paid free hours. Export should write the grid to an xlsx workbook under an "AnRemunerareAng_" name and show the path as a link that opens it. The layout should follow window resizes. An empty or unreadable date must be refused with a message, not sent to the database.

Today the constructor of TfAnRemunerareSalariati does only two things: it builds the window from the form and stores dmCon. It owns no dataset. It does not keep pointers to the form's widgets, connects no signals and sets no initial values. So cxButton2, cxButton3 and the Label1 link do nothing, the grid has no columns, and the date boxes show whatever the form default is. The companion window TfAnalizaStat needs the same wiring, and I want both to rest on the shared report helpers so they behave alike.

I give the window its own dataset, dsAnalizaIstStat, on dmCon's conQel connection and initialize it in the member list. I configure it with the statement helper and lay out the grid from the matching column set. The grid gets a footer sum on ore_libere_platite in "#,##0". A ReportDataSource ties the dataset to the grid. I copy the widget pointers out of ui into the public members (cxGrid1, the two date edits, the buttons, the labels) because the test harness reaches them directly. I also create the save dialog with the shared helper. The grid anchors on all four edges, and the export button and the two labels anchor left and bottom so they follow a resize. The labels get adjustSize so their text is not clipped.

Each handler is connected through platform::guarded, so an exception becomes a message in the error display instead of escaping the event loop. That is what lets me make date validation a plain throw. A QDateEdit always holds some date, even after the user deletes the text. Reading date() alone would silently send the last valid value. So I parse the visible text with the box's locale and display format. If the text is empty or does not parse, I throw with a message naming the box, "data de inceput" or "data de sfarsit". Both dates are read before the load starts, so a bad date never closes the dataset that is currently shown.

Loading closes the dataset, sets pDataIncep and pDataSf, and reopens it inside the shared loadReport wrapper. I deliberately do not reuse the refresh-if-active path from TfAnalizaStat. That window has no parameters, so a refresh keeps the user's sorting and grouping. Here the period changes between presses, so the parameters have to be rebound. The date boxes use the short date format from the platform so they match the rest of the program. FormCreate sets both dates to today at construction.

Export goes through the shared exportReport with the dataset, the grid, the dialog, Label1 and the prefix "AnRemunerareAng_". Clicking Label1 opens the last export. Refusing an export when there are no rows, fixing the xlsx extension and building the proposed name from the short date all belong to the shared helper. I should not duplicate them here.

A test should pin down the refusal with no rows. Set a period in January 2000, press cxButton2 and expect no message. Then press cxButton3 and expect exactly "Nu aveti inregistrari, apasati butonul \"Prezinta date\"", with the save dialog left hidden. The proposed-name tests should cover the "AnRemunerareAng_" prefix with dates that use full stops, slashes, backslashes and colons. A further test could clear a date box and check that the load is refused with the matching caption.